In crazyhouse games the main window gives no place to see each player's pieces in hand, yet those pieces decide which drops are possible. Each player's row beside the board should end, after the clock, with that player's pieces in hand. The board must keep its size. In standard chess nothing should show and the player bars should keep the full width of the board.

Today ArrangeBoard places BoardView at full BoardWidth. TopBar and BottomBar each take the whole board extent along the top and bottom edges, centred over the squares. There is no widget for held pieces, so I will add two holdings views, TopHand and BottomHand, and fit them into the same bar rows rather than adding new rows. New rows would cost height and shrink the board, and the test insists the board stays the largest square the page holds. The width comes from THoldingsView::RowWidth, given the model and the bar height. Each bar shrinks by that width, and the hand sits right after it, so bar plus hand still span exactly the extent. When the width is zero (standard chess), the bars get the full extent and the hand views are hidden. ArrangeBoard now also returns early when TopHand doesn't exist yet.

The held pieces change during play, so the needed width can change between resizes. I'll add FitHoldings. It recomputes the width and calls ArrangeBoard again only if visibility or the current width differs, which avoids relayouts on every move. The header needs the forward declaration and the two pointers. The test is parameterised over crazyhouse. It should pin down that each hand is visible exactly in crazyhouse and sits flush against its bar's right edge with the bar's height. It should also check that each hand shows the same side as its bar, and that the bar's width is extent minus the hand width.